In the serial port class, closing the port handle and then dropping it is written out twice: once in Open when the reader thread fails to start, and once in Close. The two copies differ, since only Close checks whether a handle is held. I want one shared way to release the port so the two paths cannot drift apart.

Right now TSerialPort::Open calls PortHandle->Close() and PortHandle.reset() directly when the reader thread won't start. TSerialPort::Close does the same after signalling ShutdownEvent and calling StopThread, but first checks that PortHandle is non-null. The sequence is identical both times, only the guard differs, so I'll move it into a small helper in the anonymous namespace. The helper takes the unique_ptr by reference, returns early when it is empty, and otherwise closes and resets it. Making it a member isn't worth it, because all it needs is the pointer.

Putting the null check inside the helper does nothing to the Open path, where the handle is expected to be set at that point. It also keeps a second call to Close harmless. The order stays the same: close first, then reset. That matters because the device's destructor also calls Close, so the explicit close must come before the pointer is dropped.

This is a refactor with no change in behaviour. Tests should check that calling Close twice, or calling Close after a failed Open, does not crash, and that the port is released when the thread fails to start.